Configuration files written by another program give a setting's value by its text alone, with no exact "x-value" attribute. When that value lies beyond what the edit accepts (an erased delay word, a delay of some 931 hours, retries above 31), the file should still load the value whose text it is, as it does when "x-value" is present. Otherwise such files lose settings a device really held, or fail to load.

Today TNumberEdit::LoadFromXml, when the edit refuses the text, walks every candidate from zero up to the type's maximum inline and takes the first whose ValueText matches. That gives the smallest value showing the text, which is what I want. But the search is buried in the loader, so a binding cannot supply its own way of finding the value. For the log-time word it runs ValueText over the words in turn until one matches, up to all 65536, on each such load, and a text-aware lookup there would probably be much cheaper.

So I pull the search out into its own member, FindValueOfText, which returns false when no value shows the text, and have LoadFromXml call it. VSettingWord2LogTime can then answer from the text directly. Its result must match the brute-force one: the smallest word whose text it is, and nothing for texts no word shows. Those include an empty string, missing tenths, a trailing space, a comma, a minus sign, or hours beyond what the erased word gives. A separate binding test can pin that equivalence over all words.

The test here goes end to end through a file. I load sample values, set the delay word and the retries byte, one of them to an out-of-range value, commit and save. Then I strip the "x-value" attribute from that one element, check that the bare text is what remains, load, and compare all values. I cover the erased word 0xFFFF with its huge hour count, 0x7FF7 shown as 931:40:00.0, which only reloads if it is the smallest word with that text, and 200 retries.